Loading and saving the tuning settings file talks straight to the driver library's raw records: it fills and zeroes power, P-state, fan-cooler and clock-domain structures itself and scales MHz and percent by hand. The tuning controller and the slider ranges repeat much of the same record handling, so a fix to how a card is read or written has to be made in several places that can drift apart. The settings file should read and apply a card's tuning through one shared typed path, while behaving exactly as it does now: same writes, same order, same answers in the report.

Today ApplySection picks among three branches from the board's hasBoostClock and familyD flags and calls the library wrappers directly. ApplyFan turns the file's work mode into a restore-auto, a fan level or a cooler-pair write. ApplyPowerTarget reads the power policy status, patches the first entry's powerPcm and writes it back, counting a refused read as the write's refusal. ApplyVfOffsets reads the clock domain ranges and writes every VF point in each span, reporting the first refusal or else the last answer. On the save side, AddClockOffsets digs the P0 deltas out of NvPstates20 and AddPowerTarget divides powerPcm by 1000. The controller and TuningRanges carry their own copies of this record handling: another saturating times-1000, another power write, and another P0 delta lookup.

The need is a single owner of these records. I am moving the record work into a CardTuning type in the gpu layer and leaving this file to express intent. The file says what it wants, namely a fan request, graphics and memory offsets in kHz, a power target in pcm, or VF offsets. It hands that to card.Write and collects the answers in a CardWrites that the report takes in one Add call. I could keep the local helpers and share them by moving them to a header, but then each caller would still build records and pick TuningOperation values itself. A typed snapshot lets the layer decide the operation, so the FanSpeedRpm choice for type-3 fans and the quirk that library fans answer "not supported" to restore-auto live in one place.

The three branches become card.Style(), which returns PstateOffsets, PstateWithoutBoost or VfPoints. That mapping has to reproduce the old flag tests exactly, so I still need to check it in CardTuning. Ordering matters to the card, so I write one field per call, save the two VF offsets, which share one: fan first, then graphics before memory, then power for the boosted style. The VF style writes power first, then only the P-state offsets the file lists, then the VF offsets. The no-boost style writes only what the file holds, power included. A small FanRequestOf keeps an unknown work mode as no request, which should change nothing, as before.

Several edge cases must survive the move. Scaling MHz or percent by 1000 has to saturate instead of wrapping, which I assume Thousandfold does. A failed clock-domain read should still log no VF entries, and a domain the board does not list must keep an empty span. In ReadFanSpeed a failed cooler query must still fall back to kFallbackFanSpeed through value_or. The Automatic cooler-control case still returns 0 before any query. A failed P-state or power read on save must still omit the lines.

Other code moves with this. The controller and TuningRanges drop their duplicates for the same type, and TuningReport needs an Add that takes a whole CardWrites. ReadOverVoltage's result is now discarded with an explicit void cast, probably because its return is marked must-use. The call is kept only for the diagnostics listing.

Tests should pin the exact sequence of library calls and report entries for each style against a fake library. Cases to cover: files with and without the optional clock and power lines, the not-supported restore on library fans being dropped, a refused power-status read reported as the power target's refusal, the first-refusal rule over VF spans, and saturation of a huge MHz value.